When a migration buffer starts out empty and is later sized large enough to want huge pages, `SpatialSession::size_migration_buffers` treats it as already placed and never moves it. Large empty-to-start buffers should go onto huge pages like any other buffer of that size.

The placement check looks for the buffer's `v.data()` pointer inside `huge_buffers_`. That table evidently uses `nullptr` to mark free slots, because right after a move the code searches for `nullptr` to record the new pointer. An empty `std::vector` can report a null `data()`, so for a buffer that has not been allocated yet the search matches a free slot. `placed` then comes out true and the `move_to_huge_pages` branch is skipped, even when `wants_huge_pages` would say yes for `sizes[i]`. The fix is to count a buffer as placed only when its data pointer is non-null and found in the table.

I prefer this to changing the free-slot sentinel, because the later free-slot lookup depends on `nullptr` as the marker. A null buffer is never truly placed, so treating it as unplaced is correct. A test should start a session with empty migration buffers, size them above the huge-page threshold, and check that each one is moved and recorded in `huge_buffers_`. It should also check that a second sizing pass does not move them again.